In the Python binding, check() prefills its verdicts with "failed" and then redoes the candidate test per InChI to turn non-candidates into None. batch_check's contract should make that redundant: entries that get no verdict keep whatever the caller put there. Callers should be able to rely on this, with "no verdict" as a value of its own.

The header's batch_check writes verdicts[i] only for inchis that begin with "InC" and leaves the other entries untouched. The binding fills its vector with Verdict::kFailed, so afterwards it cannot tell a real failure from an untouched slot. That is why it calls is_candidate again on every text to hand back None. Verdict now gains kNone, so the binding can prefill with kNone and map that value straight to None. That removes the second candidate test, which could also drift from the rule batch_check applies. I only sharpen the comment on batch_check to say this.

I also switch the include to keys/annotator.h, since the annotate header is being renamed. A test should check that a null entry, a non-candidate and a candidate in one batch give None, None and a word. It should also check that verdict_word(kNone) returns "".